The help text hard-codes the game's numbers: the group-value formula "n × (n − 1)", the two-and-a-half-second bomb time, the 100-point bonus and the best-15 table. If a rule changes, the help silently lies. The help should instead be produced from the rules themselves, so the formula, sample values, bomb time, bonus and table size it tells always match what the game actually does. The formula should be printed with proper typographic signs.

Today the rules live in one place and the help text restates them as fixed prose, and the keyboard test just greps for literal fragments like "n\u00a0×\u00a0(n\u00a0−\u00a01)" and "best 15". Nothing ties the two together. I want the group value kept as a small formula string in the rules (for example "n * (n - 1)"). The game evaluates it for scoring, and the help prints it. That way there is a single source, so the help cannot drift from the score.

So I need a tiny formula reader. It only has to handle n, non-negative integers, + - * and brackets, with normal precedence and left-to-right subtraction ("n - 1 - 1" at 5 is 3), and tolerant spacing. Anything else must be refused with std::nullopt rather than guessed: empty input, a trailing operator, "2n" with implicit multiplication, unbalanced brackets, unknown letters, division, unary minus and doubled signs. Values go in long long, and "n * (n - 1)" at 132 is 17292. A second function rewrites the formula with the signs the caller asks for, so the help can use × and − while a plain-ASCII caller keeps x and -. Signs it is not asked to change, such as +, pass through as they are.

The tests here pin evaluation on representative cases, refusal on each malformed shape, and the rewriting of signs. Other tests check that the help renders from any rule set and that bomb timing matches the stated milliseconds. The hand-written help wording has to be replaced with a generator over the rules, probably in the rules module.